Factory presets, undo/redo and A/B recall set parameters by converting a plain value to its normalised form. On log or square ranges that conversion does not always read back the same float. A preset can then land a float step away from its table value. Loading the same preset twice can also count as a change, which sends gestures to the host and records an extra undo step. Wanted: each parameter reads back exactly its table value wherever its normalised storage can hold it, and otherwise the nearest value it can hold. Reloading an unchanged preset should then do nothing.

Today the factory-preset tests accept near-misses. `expectHolds` checks the normalised value against `convertTo0to1 (plain)` and the plain value only within a millionth of the range. The gesture test also requires that the normalised value sent to the host equals `normalisedOf (p, id, v)` exactly. Both assume the direct mapping is the right target. On a custom range it is not: plain to normalised to plain can come back one float off. The tests therefore bless the drift that lets a second load of the same preset look like a change.

The state-loading code already solves this. `exactNormalised` walks up to 16 `nextafter` steps either side of the direct mapping until `reportedPlain` gives back exactly the wanted float. Meanwhile `captureEditSnapshot`, `restoreEditSnapshot` and `applyAbSnapshot` still use bare `convertFrom0to1`/`convertTo0to1`. I'd rather lift that search and the read-back into one shared header than copy it into each caller. That gives `plainValueAt`, `plainValueOf`, `normalisedForPlain` and `setPlainValueNotifyingHost`. The loader, the processor's undo snapshots and A/B recall then all agree on what "the value" of a parameter is. The preset loader probably needs the same treatment, and I still need to check how it writes values. The list of a row's values by id also moves next to the table as `factoryPresetValues`, so the test's `rowValues` stops carrying its own copy of the field list.

With that in place the tests should demand exactness, not nearness. I don't want the test to reuse the production search, because then it would only check the code against itself. So `nearestHoldableError` does its own scan: up to 4096 float steps either way from the direct mapping. It stops early once it finds a zero error, and returns the smallest distance any of those normalised values reads back from the table value. `expectExact` then needs the parameter's plain read-back to equal the table value as a float compare when the error is zero. Otherwise the read-back must sit exactly that minimal distance away. This covers the edge case where no normalised value holds the table value at all: the parameter must land on the nearest holdable value, not just somewhere close.

The host-notification check changes too. The sent normalised value need not equal `convertTo0to1 (v)` any more; it may be a neighbour. What matters is that reading it back gives the same plain value the parameter now reports. A parameter that already held the right value may get no notification at all, so the check runs only when the log has an entry for that index.

The out-of-range-index test gets the same exact check, since it loads real rows too. In the undo tests, the tolerance comment now needs a truer reason. A fresh instance keeps plain defaults that no normalised value may read back exactly, so undo back to such a state can only restore the nearest value.

The behaviour I most want pinned down lives in the loader tests. Load a factory preset after scrambling every parameter, then load it again. The second load must send no gestures, leave the values bit-identical, and add no undo step. One undo should leave nothing more to undo. I'd run that over several indices, including a send row, because log and square ranges are where a stray float step would show up.